The byte queue's append call reports its result as a byte count, and 0 means both "failed" and "appended nothing". A caller that appends an empty run cannot tell a successful append from one refused because the queue would pass its limit or memory ran out. The tests even compare an empty append that fits against 0. I want append to give a plain success-or-failure answer that is right for every count, including zero. Its documented contract should also say the append is all or nothing, so callers can rely on the queue's contents being intact after a refusal.

Today `byte_queue_append` returns `count` on success and 0 when the append would take the queue past `kByteQueueLimit` or when `grow` fails. Nothing is ever partly appended: either every byte goes in and the terminator follows, or the function returns before touching `length`. So the count carries no information beyond "it worked", and it can't always carry that. With `count` equal to 0, success and failure both come back as 0. The limit test shows the confusion plainly. It expects `byte_queue_append(q, "", 0)` to equal 0 and needs a comment saying that this one actually fits.

The same sentinel problem sits one level down. `grown_capacity` returns 0 to mean "cannot fit" and otherwise a `std::uint64_t` that the caller then narrows with a cast at the `grow` call. Zero is never a real capacity here, because `need` is at least 1, so that sentinel isn't ambiguous. Still, it is the same habit, and it leaves the narrowing far from the check that makes it valid. I'd rather have `grown_capacity` return `std::optional<std::uint32_t>`, with `std::nullopt` when `need` exceeds `kByteQueueLimit`. The cast then moves inside it, right after that bound check. Both results it can return, `need` or `need - 1 + kByteQueueSlack`, are at most the limit whenever they are chosen, so they fit in 32 bits.

For the public call I'll return `bool`. Keeping a count and inventing a different sentinel, such as the maximum 32-bit value, would keep the odd shape without adding anything, since a partial append can't happen. An optional or an error enum would be heavier than the two outcomes need. With `bool`, an empty append that fits returns true. It still allocates the slack on a fresh queue and still writes the terminator, as it does now. An empty append on a queue holding `kByteQueueLimit - 1` bytes also returns true, because `need` equals the capacity.

The header comment should state the contract: all or none, and false with the queue unchanged when the limit or memory stops it. One path needs care. When growth is required and the queue already has a block, `compact` runs before `grow`. If the resize then fails, the existing comment says the contents are moved but whole, with `length` and the bytes untouched. I'll keep that comment next to the compaction. I should check that the header's wording doesn't promise more about `front` than the code gives.

Every caller has to be checked. The frame relay test compares the result with `room` and becomes a plain truth check. Other callers may compare against the count or test for a nonzero result. Code that tests truthiness keeps working with `bool`. Code that compares with `count` compiles but is now wrong, so each of those call sites needs a look rather than trusting the compiler.

In the tests, every equality against the count becomes `EXPECT_TRUE` or `ASSERT_TRUE`, and every comparison with 0 on a refused append becomes `EXPECT_FALSE` or `ASSERT_FALSE`. That includes the `fill_to` helper and the long randomized run. The cases that matter most are the ones the old return value got wrong or left unclear. On a fresh queue, an empty append must return true, leave a 2048-byte block and terminate it. In the limit test, `kByteQueueLimit` bytes must be refused with no block allocated, and `kByteQueueLimit - 1` bytes accepted. After that, one more byte is refused and an empty append is accepted, with `length` unchanged. The test for appends beyond the limit should keep checking that capacity, length and the block pointer are untouched after a false result.